The test world's helper for putting an enemy into the actor list can only build a plain CActorHuman. New tests of the enemy's per-frame update need the same setup (position, test model, idle at the point) for a subclass that records calls, so the helper must accept other human types.

AddHuman in HumanWorld creates a CActorHuman with std::make_unique, sets x, y and z, and presumably attaches the test model and puts the enemy idle into the actor list. It hands back a CActorHuman*. The new frame tests use a recording subclass, RecordingHuman, and call something like world.AddEnemy that returns that type. If I copied the body into a second helper, the two would drift apart. Having the test cast the plain pointer would not work either, because the object really is a CActorHuman and not the subclass.

I'll make AddHuman a template over the human type, with CActorHuman as the default. Existing calls then compile unchanged and still return CActorHuman*. The type has to be constructible from this world, the way CActorHuman is, and it has to be a CActorHuman so that the rest of the body and the unique_ptr hand-off into the list still fit. The current callers should still pass. The new tests should show that a recording enemy added this way is the one that Update runs on.